When a menu command ends, its message stays in the first status bar field. Examples are "moved from address 9 to 4" and devices found. The next command then runs under a report that no longer holds. That is misleading. Each command should begin with the first field back at the tool's idle text, "ORVANTA TOOL". The one exception is reopening the log window, which is not a bus command.

Right now nothing in the frame resets field 0 of the status bar between commands. Whatever the last command reported stays until some handler overwrites it. A backup started after a Set Address, for example, still shows the old "moved from address" text, even if the backup is cancelled at the folder dialog. I don't want to touch every command handler. Instead, in the MainFrame constructor I bind one wxEVT_MENU handler that sets field 0 to the idle text and then calls event.Skip(). The Skip matters: without it the real handler for the command would never run. ID_LOG_WINDOW is left out because showing the log window changes nothing on the bus, and the report from the last real command should survive it. Field 1 is not touched, since it names the interface in use. The idle text goes in a constant.

A test should check two things. First, sending ID_LOG_WINDOW leaves a set field-0 text in place. Second, ID_BACKUP_BUS with a folder chooser that returns nothing still leaves field 0 at "ORVANTA TOOL".